The skin-control renderer tool already produces reference pictures for region surfaces, sliders and list boxes. It produces nothing for the skinned combo box, group box or collapsible open box, so changes to how those three draw or behave go unnoticed. Each of them should get its own section, selectable by name like the existing ones, that captures its typical states on the contact sheet. That means a combo box closed, focused and dropped open, a group box plain and on wallpaper, and an open box open, hovered, closed and disabled. The open box section should also record the heights its open and close events report.

The renderer runs one section per control family, each behind a Wanted check, and then calls WriteSheet. Each section builds a control on form_, parents it to panel_, calls Capture with a name, and hides the control when it is done so the next section starts on an empty panel. Sliders and list boxes already follow this pattern. The skinned combo, group and open boxes have no section, which means nothing pins their appearance down. I plan to add three methods, ComboBoxes, GroupBoxes and OpenBoxes, gated by "combobox", "groupbox" and "openbox" in the same way, and to include their headers next to SkinListBox.h.

The combo box is the awkward one. The dropped-down list draws below the control's own bounds, so a capture of the combo alone would cut the list off. Rather than adding a new capture mode, I will make a throwaway TepImagePanel whose bounds are the combo's BoundsRect extended downward by the list height. With four items at an item height of 18, plus 2 for the frame, that is 4 * 18 + 2. I then capture that panel and delete it. This depends on Capture probably grabbing screen pixels over the given control's rect and not asking the control to paint itself, which I still need to check. I also call Pump after SetDroppedDown(true) so the list is painted before the grab. Afterwards I close the dropdown before hiding the combo, so an open list doesn't leak into later sections. The closed and focused states are separate shots, with SetFocus between them, so the focus rendering is covered too.

The group box is simple. I give it an inner and an outer colour and a caption, and capture it once plain and once after SetWallpaper(wallpaper_). That checks that the wallpaper shows through around the frame and the caption.

The open box has behaviour as well as looks. I set its open height equal to its bounds height, 100, and capture it at rest and again hovered, with the mouse injected at the glyph corner. Then I hook OnCloseBox and OnOpenBox to push the current Height() into events, and use Step to click it closed and then open again. Recording the height inside the handlers pins down whether the events fire after the resize or before it, which is exactly the ordering a regression would break. Before the closed capture I move the mouse off to {600, 380} so the closed picture isn't also a hover picture. The disabled capture comes last, after the box has been reopened.

Edge cases: the glyphs come from controlart::Diamond(...).get(), so the controls presumably copy the bitmap rather than keep the pointer. I need to confirm that before relying on it. The lambdas capture box by pointer, and the box outlives them because form_ owns it. Expected outputs to check: the named PNGs on the sheet and the two "openbox" step entries with their height strings.